Several end-to-end tests repeat the same loop. Each one clicks the close box or types Escape, waits for the player to end, and tries again up to five times, because a busy machine may map the window late. The copies drift apart: in some the reason is a comment, in others there is none. The retry-and-wait behaviour should live in one place in the test player helper, so the key and network tests all read the same way and state their intent in one line.

Today each test declares a `gone` flag and runs a five-attempt loop. The loop asks for the end with `x.CloseBox()` or `x.Type("key Escape")`, then calls `x.Ended(ms, &status)` with a per-test wait of 4000 or 6000 ms. The loop appears in the busy-loop test (which chooses close box or Escape), in the slow-typing close-box test, and in the network wait test. Only two of them carry the comment about a late-mapped window. I am moving this into `XPlayer` as a template `EndedAfter(ask, ms, status)`. It calls `ask`, returns true as soon as `Ended` reports an end, and returns false after five tries. The wait status comes back through the pointer, as before.

I prefer taking a callable over adding close-box-only and key-only variants, because the busy-loop test switches between the two at runtime. A lambda keeps that branch at the call site. The attempt count and per-attempt wait stay exactly as they are, so the tests keep their tolerance. The late-window comment moves onto the helper.

One edge case needs care. `ask` runs before the first `Ended`, as in the old loop, so a player that is already gone still gets one click. That matches the current behaviour. The tests already pin the result down: `gone` is true, the process exited normally with status 0, and the output matches, so nothing new is needed. Other suites probably repeat this pattern too and still need a look.